CanvasModel's interface mixes twips and pixels, and nothing in the names or types says which is which. width() and height() return twips. setWidth/setHeight/setSize take twips as a plain double. roundRect takes pixels. Each class also keeps its own copy of the 15-twips-per-pixel factor and its own rounding. Callers and tests keep having to check the header comments to learn the unit, and a mix-up compiles without any warning. I want every size and position on the canvas API to carry its unit in its name or type, with the twips/pixel conversion defined in a single shared place.

CanvasModel currently defines a public static TwipsPerPixel of 15. Other code reaches for it: the canvas tests alias it as Tw, and DrawingTools copies it into its own double constant. The model converts with RoundEven(twips / CanvasModel::TwipsPerPixel) inside toPixels and sizeToPixels, and DrawingTools repeats that arithmetic in release and floors the same quotient in press. The public API uses bare names. width() and height() multiply the pixel size back up into twips. setWidth, setHeight and setSize take doubles that are twips by convention. currentX is a twips double, drawWidth is a pixel int, and roundRect works in pixels. Only the class comment ("twips unless a method says pixels") tells the caller which unit applies.

The underlying problem is that the unit exists only in prose. My plan is to move the factor and the conversions into a shared engine header, Twips.h, that provides Twips and Pixels types and TwipsToPixels, TwipsToPixelsExact and PixelsToTwips. CanvasModel then drops its own constant. Adding that header alone would not be enough, though, because width() would still be ambiguous at the call site. So the accessors are renamed widthTwips, heightTwips, setWidthTwips, setHeightTwips and setSizeTwips, and the rounded-rectangle call becomes roundRectPixels. Drawing attributes get typed returns: drawWidth returns Pixels and currentX/currentY return Twips. I considered keeping the old names and only changing the parameter types. That fails if Twips and Pixels are plain aliases, since a bare call like setWidth(150) would still read the same and the unit would stay hidden. Naming the unit protects every call site whatever the types turn out to be.

Behaviour must not change. sizeToPixels still clamps to the range 0 to MaxPixels, and MaxPixels is still 32767 divided by the shared factor. toPixels still clamps to ±CoordinateLimit. TwipsToPixels has to round half to even exactly as the current code does, so that a 7935-twip start width still gives 529 pixels and a 150-twip height gives 10. For drag anchoring, DrawingTools currently floors x / TwipsPerPixel, and it needs the unrounded quotient, which is what TwipsToPixelsExact provides. The far corner in release keeps nearest rounding through TwipsToPixels. The bare 50 in the constructor becomes a named StartRecordedWidthShortfall, so canvasWidth and baseWidth stay at 7885.

I also need to check everything else that calls the old names. In DrawingTools, the canvas-tool drag passes clamped doubles to setWidthTwips and setHeightTwips. DrawingTools also now includes CanvasWidget from widgets/ rather than canvas/ui/, which presumably follows that widget moving to a new location. The zoom boxes, the generation code and any scripting layer that calls width(), setSize or roundRect probably need the same renames, and I will search for them. The header comment has to be rewritten to say that units live in names and types and that the size bookkeeping and pixel reads are in twips.

The tests have to track the renames without changing any expected value. Tw now binds to the shared TwipsPerPixel. startState still expects widthTwips 7935, heightTwips 5535 and a 529×369 image. The resize test still requires canvasWidth to follow widthTwips after a width-only change, and requires widthTwips to equal the pixel width times Tw. The unchanged-size test still expects no resized signal and canvasWidth returning to 7935. zeroHeightIsSafe still has to tolerate drawing, including roundRectPixels, on a zero-height canvas and then grow to 529×10 with no stray ink.

If all of those pass with identical expectations, the refactor has changed names and types without changing any rounding or clamping, and that is exactly what the tests should pin down.